The search tool's tests only run against tables we create ourselves. We have no check that it behaves correctly on real DBF files written by other programs, such as Clipper memo files, dBASE III Plus tables, and tables with deleted records. We want coverage on those real-world files so regressions in memo handling, case-insensitive matching and hiding deleted records get caught.

Today SearchToolTest exercises the search through the Found helper on our own fixtures. One existing test already pins that a match never crosses a line end. I want the same behaviour confirmed on tables from other programs, so I'm adding a test that uses the dans-dbf-lib testdata and skips via ORVEX_REQUIRE_TESTDATA when that data is absent. Clipper memos wrap lines with a soft break, 0x8D followed by LF. I expect "memo." to match only record 3, "long memo" to match nothing because it straddles such a break, and a single "m" to hit records 1 and 3.

For the dBASE III Plus cars table, I'll pin a --nocase match on "volks" to record 3 and a multi-word "YEAR MODEL" search to records 1 and 3. The cars_del variant has record 2 deleted. An empty pattern with --hide-deleted should list 1, 3 and 4, which matches what dbfread reads. Should the soft-break handling or the deleted filter not already behave this way, the reader code will probably need a look. The testdata paths must also exist under TestdataDir.